The Windows build has no place to keep the app's own persisted state between runs; the services bundle handed to CTarnwickApp has nothing for it. The Windows entry point should supply a store rooted in a default per-user state directory, so state survives restarts.

Right now main builds each platform service (profile, timers, dial-up, modules, power, net, files, processes, clock, autorun, shell tray, UI, log) and aggregates them into CServices before constructing CTarnwickApp. The app probably needs a state-storage dependency, and the Windows entry point must provide it or CServices will not construct. I'm creating a CWinStateStore from CWinStateStore::DefaultStateDir(), following how autorun takes CWinAutorunStore::DefaultWinIniPath(), so path choice stays inside the platform class and main just wires things up.

It goes last in the CServices brace list, so the CServices field order has to match, probably a reference after log. Other entry points and test harnesses that build CServices need the same new member. The store must be declared before services and app so it outlives them. A test should check that the default directory resolves and that the app's state written through the store reads back after a new store instance opens the same directory.